On the player page and the D74 page, the volume slider and the two volume buttons do not go through the page's own public slots (addVolumnPressed, addVolumnReleased, decVolumnPressed, decVolumnReleased, slot_sliderChanged). The shared stepper is wired to the widgets directly. So those slots are dead: disconnecting one changes nothing, and a page cannot take charge of its own controls.

The page's slots should be what drives the volume, so cutting one off really stops that control. The player page should also offer delTer, setSpeakerEn and offAmpSet as public slots that do nothing.

Today the ZnVolumeStepper constructor does two jobs. It sets up the slider's range and start value and the buttons' arrow icons. It also connects the slider's valueChanged and the buttons' pressed/released signals to its own handlers, and it installs an event filter on the slider to catch the mouse release. The player page's connectSignals only connects the stepper's apply signal to progressVolumnChange. Its volume slots are declared, but the header says they "only hand a call on". Nothing connects them, so they are never reached from the UI.

The fix is to take those five connections out of the stepper and make each page connect its widgets to its own slots. I will keep only the setup and the event filter in the stepper. I should not add the page connections while leaving the stepper's own in place. Then every press would step twice and every slider move would be recorded twice, and the point of being able to cut a page's slot would be lost.

On the player page, the five connections go into connectSignals next to the existing apply connection. The D74 page gets the same five. It also needs its own slot_sliderChanged, which forwards the value to stepper->setLastValue.

I also want the constructor to read clearly. I will move the widget setup (stepper creation, hidden buttons, column precision and hiding) into initView. The constructor then runs initView, then connectSignals, then either the lockList/unlockList path or requestPlayTermList, in the same order as now. Because initView runs first, the stepper exists before connectSignals connects to it.

delTer, setSpeakerEn and offAmpSet become empty public slots. The model's deleted signal is deliberately not followed, and no control on the page asks for the other two. The header comments should say so.

There are some edge cases. The stepper sets the slider to its start value in its constructor, before any page connection exists. So whatever the stepper tracks as the last value at startup comes from the stepper itself, not from slot_sliderChanged. I need to check that setLastValue, or the stepper's own state, starts at that value.

I also need to check what the player page's existing slot_sliderChanged and its press/release slots actually call. Once they are the only path, they must reach increasePressed, decreasePressed, released and setLastValue. The slider's mouse release still comes through the stepper's event filter, so sending on release is unchanged.

The test should drive each control on both pages: the slider, the add button and the decrease button. Each should run once normally and once with the page's slot for it disconnected. It should compare the BroVol values sent in POST IpAmpSet for the selected terminal. The apply timer must be ticked by hand, with the stepper's intervals pushed far out so that nothing fires on its own. The uncut runs should send the moved value, and the cut runs should show the control no longer reaching the stepper.